Altitude results currently get no plausibility rule, so any reported time is accepted, however short. Altitude times should be checked like the other minigames: refuse a time faster than the game's shortest possible play, less the usual network slack, so impossible scores are turned away.

The plausibility rules in MinigameRules already cover concentration and snake. Each compares a submitted time against a shortest possible duration less a network slack, and the snake cases show that slack is 1000. A result exactly 1000 below the minimum passes, and one 1001 below fails. Games without a rule, such as gemdrop, accept anything. Altitude presumably falls into that no-rule group today, so a result of 0 would pass. I want to give it a minimum duration like snake's, expressed as frames times 25, with 101 frames as the shortest run for the case I am testing.

The rule itself lives in the rules code, which I still need to look at. I will put altitude next to the snake rule and reuse the same slack instead of adding a separate tolerance. It is not yet clear whether altitude's minimum depends on the level and player arguments the way SnakeShortestFrames does. For the test, I add two altitude cases at 5, 4 that pin the boundary: 101*25 - 1000 is accepted and 101*25 - 1001 is rejected.